The album tail of the system-window look scenario registers its three pictures (garden, dusk, night) with a path, a title and the full-size image, but with no thumbnail. The album screen the look test opens therefore does not look like a real game's album, and nothing checks that thumbnails are laid out whole and readable. Each album entry should carry its own small thumbnail picture, made the same way as the full picture, so the album window is exercised in its normal state and the look test covers the thumbnail grid as well.

Right now the `Picture` enum lists the entries of "img/look.iar" in order, ending at `PictureCount`. `TestSound` is defined as `PictureCount`, so the audio resource comes right after the pictures. `pictureArchive` adds the background, the message frame, the marks, the icons, and then three full-size album pictures from `albumTestPicture(game.width, game.height, seed)` with seeds 1, 2 and 3. In the `Album` tail, `writeCode` issues 0x300 for the "/pictures" folder. It then issues three 0x301 commands, each with the path in argument 0, the title in argument 1 and the image index in argument 3. Argument 2 is never set. I read it as the thumbnail slot, so every entry reaches the album window without a thumbnail picture.

To fix this the archive needs three small pictures, and each 0x301 needs to name one. I will generate them with the same helper and the same seeds at 104 by 78, which keeps the 4:3 shape. Each thumbnail then matches its full picture, and a glance at a screenshot shows which entry is which. I could pass `AlbumA` and the others as their own thumbnails, but that would leave the window to scale a full-screen image down. The look test would then check the scaler, not a game that ships real thumbnails, so separate resources are the better choice.

Order matters, because the enum must mirror the archive. I will append `ThumbnailA`, `ThumbnailB` and `ThumbnailC` after `AlbumC` and before `PictureCount`, and add the thumbnails to the archive after the album loop. That leaves every earlier index unchanged. `TestSound` moves up by three on its own because it is tied to `PictureCount`. I still need to confirm that wherever the resource table or sound playback is built, it goes through `TestSound` or `PictureCount` and not a literal number. Otherwise the sound would land on a thumbnail.

Four 0x301 arguments per line, written three times, is noisy. A small local lambda in the `Album` case that takes the path, title, thumbnail and image keeps each entry on one readable line. It also makes it hard to pair a thumbnail with the wrong picture. While I am in the file, I will reflow the single-line enum, the `add` lambda and the `Registry` option to the line width. That is layout only and does not change behaviour.

For testing, the existing `SystemWindowsLook` run in album mode should now show the three entries with their thumbnails. Its geometry check should still report no faults for the album window, with every thumbnail drawn whole and inside the screen. The test should also still pass the check that the window covers the game, now that real thumbnail content sits where the empty slots were. Finally, I should run the scenario once to make sure the test sound still plays, which confirms the `TestSound` index is right after the shift.